When a button bar attaches to its parent window, it records itself on that window only by member name. For the library's own base dialog and main window, it should write straight into their typed slot instead. A host's own parent window should still receive the member by name.

Right now `barInit` stores the bar on the parent with `win::setMember(oParent, "BtnBar", me)` whatever the parent is. That is a lookup by string even when the parent is one of the library's own classes, which already have a `BtnBar` slot. The same by-name pattern is being replaced elsewhere: the bottom bar now writes `WBDialog::M::BottomBar`, the window registry goes through `AppMainDlg` directly, and browse sets `retVal` by slot. So I'm bringing the button bar into line.

I check `WBDialog` first and then `AppMainDlg` with `dynamic_cast`. On a match I assign `M::BtnBar` on that object. Any other parent falls back to `setMember` by name, because hosts may pass their own windows and that path must keep working. To do this I need the `wbdialog.h` and `appmain.h` includes.

A test should cover three parents: a `WBDialog`, an `AppMainDlg`, and a foreign window with a `BtnBar` member. Each should end up holding the bar.